The client now stops reading a response once its read-ahead allowance is full and resumes when the caller takes the bytes. Pausing has a history of stalling on HTTP/2, but the test TLS server only speaks HTTP/1.1, so that path can't be exercised. The tests need the loopback TLS server to speak HTTP/2 too. It should serve many concurrent streams of large, checkable bodies whose size the request picks. Then a test can pause one stream while others keep running and confirm every byte arrives in order.

Today the TLS test server's ALPN callback offers only http/1.1. `serve` accepts the handshake and then loops over `read_request`, answering each request per the server's configured reply. Nothing negotiates h2, so a client under test always falls back to HTTP/1.1 here. The client's new pause-on-full-inbox logic, and its resume posted back to the shard, is exactly what needs checking over HTTP/2's multiplexed streams and flow control. I want a reply mode, `Reply::Http2Numbered`, in which the server insists on h2 and streams generated bodies.

For ALPN the context is shared, so the select callback can't close over per-server state. Instead I mark the connection itself: `serve` sets the SSL's app data to the server before `SSL_accept`, and the callback picks h2 when app data is set and http/1.1 otherwise. Existing modes keep the old behaviour untouched. If the client doesn't offer h2, `SSL_select_next_proto` fails and the callback returns NOACK. The selected protocol then comes back empty, the comparison with "h2" fails, and the connection is simply dropped. That's fine for a test fixture. The string_view is built from a null pointer with length zero, which is valid.

The body needs to be cheap to generate at any offset and easy to check for order. I'll have `numbered_bytes(offset, size)` emit 16-byte records, each a 15-digit zero-padded record index plus a newline. It starts at the record containing `offset`, builds until it covers `size` plus the misalignment, then takes the substring. Any slice therefore matches the same slice of the whole. The HTTP/1.1 tests can reuse it, so it belongs at namespace scope and in the header, not in the anonymous namespace. The 24-byte record buffer leaves room for any size_t, and the comment should say the indices stay below 10^15.

For HTTP/2 I'll use nghttp2 rather than hand-framing. Each connection gets a small struct holding the SSL, pointers to `body_bytes_sent_` and `requests_`, and a map from stream id to size and offset. The header callback parses `:path` after its leading slash with strtoull, so "/1048576" asks for a mebibyte. When the request ends (END_STREAM on HEADERS or DATA) for a known stream, I count the request and submit a 200 response. Its data provider fills each buffer from `numbered_bytes` at the stream's offset, adds to the sent counter, and sets EOF at the end. The counter matters: it lets a test see that a paused stream really stopped drawing bytes. The callbacks are built once, lazily, in a static.

The serving loop is deliberately blocking. It sends everything flow control currently allows, then blocks in SSL_read for the client's next bytes, such as WINDOW_UPDATEs or new requests, and feeds them to `nghttp2_session_mem_recv`. It exits on `stopping_`, on a read or send failure, or when the session wants neither to read nor write. Because the server only sends when the client grants window, a client that stops consuming one stream leaves that stream stalled at the window while others continue. A blocking send callback returning what SSL_write wrote is enough here. Sending the server SETTINGS up front keeps the handshake standard.

Beyond this file, the header needs the new enum value, `serve_http2`, and a declaration of `numbered_bytes`, and the test build must link nghttp2. The tests to build on it should run several streams on one connection with one left unread. They should assert that the paused stream's sent bytes stay below the allowance while the others finish. After reading it, they should check the paused body equals `numbered_bytes(0, size)` exactly.